The dark stripe down the left of the tray menu is often incomplete. It shows only on the first paint after the menu opens. Later repaints, such as after hovering over an item or a partial update, leave the stripe missing beside the items being redrawn. The stripe should appear whole beside every item, including separators, on every repaint and not only on the first.

Today TrayDrawItem draws the whole stripe once per menu opening. It is guarded by the msTrayStripeDrawn bit in StateFlags, which the aboutToShow handler in SetUpTrayMenu clears. The first item drawn paints a pixmap of height rect.height() times the number of actions from y 0, then sets the flag. This has two problems. Any later paint, such as a hover change or a full re-render, skips the stripe entirely, and Qt's paint buffer does not keep the earlier pixels for the regions it redraws. The height also assumes every item is as tall as the first, and separators are probably shorter.

Instead, each item paints its own slice. I scale TrayImage to the popup's full height starting at y 0 and clip to the item's rect for the stripe width, with save and restore around the clip. That keeps the image continuous and drops all the state, so the flag, its enum value and the aboutToShow connection all go. The test should let the menu paint once, then render it afresh onto a white image. It should check for a dark pixel at the left edge beside every action, separators included, and confirm the item background still reads light.